The core's Solar System links are one process-wide object, and adding an orbit line goes through a global free function. A program, a test fixture or a fuzzer therefore cannot tie the links to the solar-system model it owns. Each owner should get links that write orbit lines into the list it names, so tests can run against a fresh model instead of shared singletons.

Right now `coreSolarSystemLinks()` returns a function-local static `CoreSolarSystemLinks`, and its `addOrbitLine` forwards to the global `::addOrbitLine`. That hard-wires every user to one hidden orbit-line store. The other files are moving the model into a `SolarSystemModel` that owns `orbitLines`, so the links have to be told which `OrbitLineList` to use. I'll give the class an explicit constructor that takes an `OrbitLineList&` and keeps it as a reference member. `addOrbitLine` then calls `m_orbitLines.add(...)` with the same argument shape as before. The accessor becomes a factory that returns a `std::unique_ptr<SolarSystemLinks>`, so each owner holds its own instance.

A reference member means the list must outlive the links. The header comment will state that. In the fixture the members are declared in an order that gets this right. The program's startup and the fuzzer keep their links in statics built from their model's list. All callers of the old accessor need updating. A test should check that an orbit line added through the links ends up in the given model's list.